When I start Corvane Valdrun while another copy is using the same data folder, the new start asks the running copy once to show a main window. If that copy has only just started and has not yet written its process id, or if it is in the middle of quitting, the new start gives up straight away with "already running" and exits with an error. A second start should instead wait a short while. If the running copy answers, the second start leaves. If the running copy ends, the second start should run itself. Only otherwise should it report, clearly, which process holds which lock file.

Today, when the instance lock is held by another copy, the caller makes a single call to askRunningCopyToShowAWindow with `instance.holder().value_or(0)`. If that call fails, it prints a bare "already running" and returns 1. That gives no second chance in two windows. The first is a holder that has the lock but has not yet written its pid, or has not yet offered its bus name. The second is a holder whose event loop has ended but whose process has not. In that second case it still owns the name, so a later start would wait on a call that nothing answers.

I am adding a waiting function here that loops until a deadline. On each pass it first checks whether the lock has become ours, which means the other copy ended and this one runs. It then asks over the bus only when the holder record carries a pid. Between passes it sleeps about 100 ms in a local QEventLoop, and then calls `lock.tryAgain()`. I use an event loop rather than a plain sleep so that a termination signal can end the wait at once. A signal counts as a refusal and skips the retry. Note that `deadline.hasExpired()` is checked only after the ask, so a slow answer is still honoured. A single bus call can block for up to answerTimeoutMs, which may stretch the patience.

To stop a quitting copy from being found on the bus, ActivationService gains a `withdraw()` that the destructor also uses. It clears `registered_` so that unregistering happens only once. main should call it right after `app.exec()` returns. In main, the outcome becomes a switch, and the refusal message names the holder's process and its lock file. Tests should pin down that the lock reports heldByAnother with the holder's file and pid, and that `tryAgain` takes the lock once the holder is gone. The waiting loop itself, including the termination path, probably deserves its own test against a mock bus.